Player tests in several files repeat the same loop to write channels 0..N-1 of a synthetic backup folder, varying a field or two per slot. They also work out expected frame times by hand. The test support should offer one shared way to write a folder of channels and to get the time of a given frame, so the tests stay short and agree with each other.

Today each test builds a ChannelFiles per slot, sets slot and frames, sometimes fps, badChecksum or startSeconds, and calls WriteChannel. The engine, folder and view tests each keep their own copy of this loop. I want a WriteChannels in the folder writer that copies a template `like` for each slot, sets slot to c, lets an optional `shape` callback adjust the copy, and writes it. It returns the ChannelFiles it wrote from, so tests can reason about what is on disk. I choose a callback over more parameters because the variations per slot are arbitrary, such as a bad checksum on slot 1 or staggered start seconds. With an empty std::function as the default, the plain case stays a single call. The shape callback runs after slot is set, so it can branch on files.slot.

FrameTime has to match how the writer stamps frames. That is startSeconds in microseconds plus k*1000000/fps using integer division. From gapFromFrame onward, when it is non-negative, gapSeconds is added to the seconds part. The existing local WriteChannels helpers in the tests turn into thin wrappers over the shared one, and the header needs <functional>. A test should check that FrameTime agrees with the times the reader reports, including frames on both sides of a gap.